Cashiers cannot open the cash drawer on its own today, and after a receipt that kicks the drawer nobody learns whether it actually opened. They want a way to open the drawer by itself, and after such a receipt they want the drawer's state reported. Some drawers have switches that read the opposite way, so the setting must be per printer.

Right now the printer settings hold a profile, the status-reply knowledge and the serial baud. `printRequestFor` builds every request the same way, so a receipt is sent and then forgotten. To read the drawer's switch after the send on a two-way printer, the request has to carry whether to watch and how the switch reads. I am giving the settings a `drawerSensorInverted` flag that defaults to false, so saved printers keep their behaviour. I am also adding `receiptRequestFor(printer, kicking)`. Callers can compute whether the profile kicks, in the GUI and in `cliPrint`, so the caller decides and passes a bool. I prefer that to making `printRequestFor` guess, because logo pages and other jobs must not watch the drawer. Drawer pins need stable names for the settings file and the command line: "none", "2", "5". So I am adding `drawerPinName` and `drawerPinFromName`, with nullopt for anything unknown.

Tests should pin down three things. First, the pin names round-trip. Second, an unknown name gives nullopt. Third, `receiptRequestFor` with kicking false equals `printRequestFor`, and with kicking true it sets the watch and copies the inversion. The new flag also needs a settings save/load round-trip test, since `operator==` is defaulted and covers it.